The package buttons are wired up from a bare download-manager config and build their own path to aria2, separate from the tracker the download list uses. A package handed over from the main window should go through the same download engine as the list, so what is started is what the list follows.

Right now `ShowPackage` in this test calls `InstallPackageButtons` with the `AppContext`, `manager_` and an optional `Downloads`. The program wiring moves to building the download side once and passing it to the buttons, so `InstallPackageButtons` no longer takes a `DownloadManagerConfig`. The test helper has to follow. It still wants a default that works when a test does not care about the list. I'll use the shared helper, `test::EngineOnly(manager_, secrets_.path())`, from `download/downloads_support.h`. I expect it to build a tracker over the manager with its state kept in the test's secrets folder, so no test writes a list file anywhere else.

If the test passes `Downloads` that carry a tracker, those are used as given. Otherwise the helper's engine-only bundle is used. The package-buttons test already switched to the helper. Tests should check that a followed hand-off still shows its row, and that an empty `Downloads` no longer means "nothing followed".